The page-tables generator that writes the web page's tables is not formatted the way the project's formatter wants. A few statements are wrapped or aligned differently from what the formatter produces, so a format check flags this file and unrelated edits pick up whitespace noise. Bring the file in line with the formatter's output without changing what the program writes.

The file builds JSON and JavaScript text from engine declarations and writes it out. Three spots differ from what the formatter produces. The first is the COMMAND macro inside commands(), whose line-continuation backslashes sit one column further right than the formatter's alignment. The second is the kMade constant, whose second string literal is aligned under the first one after the equals sign; the formatter would break after the equals sign and indent both literals. The third is the layout string in main(), split across two lines with hanging alignment, where the whole concatenation fits on one continuation line after a break at the equals sign. The cause is probably that these were hand-formatted or written under older formatter settings.

I only move whitespace and line breaks. The string literal contents, their concatenation order and the macro body's tokens stay identical, so the generated canvas_tables.js and the other outputs should be byte-for-byte the same. Adjacent string literals still concatenate, and the backslash continuations stay at the end of each macro line. The check is to run the formatter over the file and confirm it reports no changes, and to confirm the files the program writes are unchanged.